Both overloads of DecodeLines, for an istream and for a string_view, currently just throw "not yet implemented", so JSON Lines input cannot be decoded at all. They should work: hand each document to the callback in order, stop as soon as the callback returns false, and return a summary counting all, valid and invalid documents. Memory should stay bounded by feeding blockSize bytes at a time, including for in-memory text. Also, EncodeLine should leave its output string exactly as it was if appending the trailing newline throws, instead of leaving a document without its newline.

Right now this file holds only placeholders. Both DecodeLines overloads throw std::logic_error, and the LineDecoder constructor throws too, while its other members do nothing. EncodeLine is the one real piece. It encodes compactly by clearing indent and then pushes a '\n'. If that push_back throws, out is left holding the encoded document with no newline. A later line would then run into it.

I want both drivers built on LineDecoder's Feed, Next and Close, so I'm dropping the stub members from this file. The decoder itself has to be implemented properly elsewhere, and that still needs a look. The loop that pulls ready documents is the same in both drivers. I'll put it in one local helper, Drain, which calls Next until it returns false. It bumps summary.documents, then valid or invalid depending on document.error, and returns false once the callback asks to stop. When that happens the driver returns the summary right away, without calling Close, because the caller wants no more documents. I reuse one LineDocument across calls.

For the stream, I allocate a block of max(blockSize, 1) bytes. The max keeps a blockSize of 0 from producing an empty read, whose gcount of 0 would end the loop before any input is read. I read while the stream is good and feed whatever gcount reports. A short last read sets failbit but still delivers its bytes, so I feed them before the loop ends, and a gcount of 0 breaks the loop. After that I call Close and drain once more, which is where a trailing document with no newline comes out. For a string_view it would be easy to feed the whole text at once. I won't, because with decode.threads above 1 the decoder's memory is bounded by the bytes fed and not yet taken. Feeding substr slices of blockSize keeps only the documents in flight buffered on top of the text itself. The header comment on blockSize now says it applies to both drivers. Empty text means no Feed at all, just Close and a final drain.

In EncodeLine I note out.size() before EncodeTo. If push_back throws, I resize back to that size and rethrow. That way EncodeLine either appends a whole line or leaves out unchanged, assuming EncodeTo itself leaves out intact when it throws; I should check that.

Tests should cover several things. Decoding the same input with blockSize 1 and with the default should give identical documents and summaries. Text and stream input should agree. Invalid lines should be counted as invalid. A callback that returns false after the first document should end with summary.documents equal to 1. Empty input should give an all-zero summary. A final line with no newline should still be delivered. The EncodeLine rollback is probably hard to hit without an allocator that fails on purpose, but if the test setup has one, it should check that out comes back unchanged.